The "#Slice:" limit for uniform cages guards only memory: a drag step must hold no more than kMaxStepBytes over all cages. It ignores how long the step runs. At an accepted limit, a step can still run far too long. This happens with a repetition weight, when the shape is dragged a little longer than its own length, or when a cage's table holds many states per cell, as a ring does. The limit and the per-step estimate should also bound the step's time, so that an accepted count never gives a step that runs on for a long time.

Today this header declares only kMaxStepBytes, and the comment on UniformSliceLimit says it also keeps a step within a few seconds. That holds only because byte growth once happened to track time. The slice-limit model counts about (k - 1)^3 search edges at the shape's own length. It has no term for the repetition weight, whose penalty makes each edge cost more as the chain grows. It also has no term for a drag that adds pieces beyond k - 1. The cage estimate assumes one state per cell in the table, but a cage of many parts or holes holds more.

I am adding a second bound, kMaxStepWork, next to kMaxStepBytes and documenting it as units of work. I add kSliceLimitStretch so the limit is checked up to 1.1 times the shape's length. The limit then has to pass both bytes and work, for either solver, with a weight. For the table's states per cell I cannot know the count before the table is built. Rather than guessing from the shape, I keep a per-cage line, base + growth·t, learned from that cage's last table, including a table given up over budget. Before the first table it defaults to one state per cell, which is the TableStates default. A first table that grows beyond that still has to stop itself at the bound as it grows.

The per-cage line lives with m_cageViews and is forgotten with them. So wherever the views are invalidated, the states are cleared too, and the table code needs to record them; that code still needs a look. The slice-limit computation should call the work model with default TableStates. Tests should pin three things. Accepted steps stay within both bounds and within their estimates. The measured work does not exceed the estimate. A table that is given up passes the work bound by no more than its last layer.